Connections to a server project cannot yet follow the operator's wish about wire encryption. Servers should be required to encrypt the connection unless the settings' "[Server] WireCrypt" value says "Enabled", in which case an unencrypted server is accepted too. The command-line tool should honour the same setting the window uses.

The server-address code parses names and tests reachability, but nothing reads how strict the encryption of the connection should be. The rule belongs in one place. I make the check a pure function of the setting's text: encryption is required unless the trimmed value equals "Enabled", ignoring case. So an empty, missing or misspelled value keeps the strict default. Keeping it pure lets a test pin down those cases directly: "Enabled" with spaces around it or in other letter case, an empty string, and something like "Required" or garbage.

Reading the value is a separate small function. It opens zor.ini in the data folder through IniProfile and reads "WireCrypt" from the "Server" section. This is the file the window uses, so zor-tool and the window agree. Whoever attaches still has to pass the result to the engine, and that code needs a look. The failure classifier already gains a WireCryptRefused case, so a server that refuses the encryption rule gets its own message.